On Windows, a launcher killed partway through a self-update can leave no launcher at its own path. Only the moved-aside old file and the downloaded new file remain. The next start should put the last working launcher back and offer the update again, and it must not lose both copies.

Today start-up calls remove_self_update_leftover on the executable path, and that deletes the old_executable_path file. On Windows a running file cannot be replaced, so the swap first moves it aside and then moves the new file in. If the process dies between those two renames, the executable path is empty and the aside file is the only whole launcher. Deleting it at that point leaves nothing checked to run. I am adding restore_interrupted_self_update, declared next to the leftover remover, and start-up calls it first. It acts only when the executable path is not_found. If there is anything else there, or a status error tells us nothing, it stays out. It uses only a regular file at the old name, moves it back with platform::replace_file, and returns true on success. I restore the old file rather than the new one because the new file's hash was perhaps never checked.

Tests pin down four cases: a launcher already in place, an empty path with an aside file, a folder at the old name, and nothing aside. In every case the .new file is left untouched. A swap test kills the launcher after zero, one or two renames. It checks that the next start keeps a launcher with the expected bytes, that the old file is gone, and that a retried update goes through.